Every piece of code that owns a Win32 handle, a registry key, LocalAlloc memory, a module or a MAPI session carries its own hand-written owner class or unique_ptr deleter. That includes the add-in sync test double's mutex ownership. The copies differ in small ways and are easy to get wrong. I want them all to use one shared owner, with each release and abandon path behaving as it does today.

In the sync player, an acquired LSSyncMutex is held by a small local MutexOwnership class. Its destructor calls ReleaseMutex unless the handle was nulled first. Release() releases early, and Abandon() drops the pointer without releasing, so the end of the thread abandons the mutex. That is the same behaviour a generic unique owner gives, so I can swap the class for an alias, UniqueFunctionHandle<HANDLE, &::ReleaseMutex>. The call sites then map directly: Abandon becomes release(), which gives up ownership without closing, and Release becomes reset(). The ordering comment about journalling "mutex-released" before the actual release still holds, because reset() runs after the journal write. I use a close function of ReleaseMutex rather than CloseHandle because this owner owns the acquisition, not the handle itself. The handle's lifetime probably stays with whatever opened it, and that still needs a look.

The same switch applies elsewhere: the olsim handles, LocalMemory, UniqueModule, MapiSessionRef and the e2e gates. File handles need -1 as their invalid value. A test should check that the abandon path leaves the mutex abandoned for waiters and that the normal path releases it. It should also check that "mutex-released" is journalled before the release.